The configuration checker needs the names of the limit keys so it does not report them as unknown. Today it gets them by including the limits header, which also drags in the daemon state header. The checker should recognize these keys without depending on the limits header or its state dependencies.

Today the limit key strings, from LIMIT_KEY_QUEUED_REQUESTS through LIMIT_KEY_PENDING_REQUESTS, are defined in limits.hpp next to the bounds and LIMIT_SPARE_DESCRIPTORS. limits.hpp includes state.hpp. The config-check source includes limits.hpp only so it can tell these keys apart from unknown ones. As a result, the checker, which only parses JSON and reports problems, depends on the daemon's state types.

I will move the nine key constants into config_check.hpp and add a comment saying they belong to the bounds in limits.hpp. Then limits.hpp includes config_check.hpp, and the config-check source can drop its include of limits.hpp. Keeping the keys in limits.hpp and splitting the state dependency out of it would be a larger change. The key strings and identifier names must stay exactly the same, so code that reads the limits keeps compiling through the new include. Any other file that uses these keys probably still gets them through limits.hpp, but that is worth checking. A test should load a configuration that contains each limit key and confirm none of them is reported as unknown.